Saving user settings sometimes reports the wrong reason for a failure, and creating the settings folder can be reported inaccurately. When a save fails, the recorded error should be the system's real reason, with a generic code only when there is none.

In writeUserSettings the save result is built through a separate folderMade flag, and lastSaveError comes from one nested ternary that mixes && with ?:. Precedence makes it mean "0 on success, otherwise SafeSave::lastError() if the file is set and that is nonzero, else unknownError". It is correct but hard to read and calls lastError() twice. I fold the folder step into the single written expression. Then I pull the system error into a local, which is 0 when the file is empty, so the fallback to unknownError is plain. A short comment says what that local holds.

The deeper cause is in SafeSave::makeFolder. When ::mkdir succeeds it falls through to return lastFailure == 0, so a successful mkdir does not by itself make the call report success. It also reads errno more than once, once after folder.isDirectory() may have run. I return true at once on success and capture errno into a local first. An existing directory still counts as success, and an existing non-directory still maps to ENOTDIR. Tests should check that an existing folder is fine, that a file in the way gives ENOTDIR, that an empty settings file gives unknownError, and that a real mkdir failure carries its errno into lastSaveError. Whether lastFailure is reset before each save still needs a look.